The GL backend runs every fixed-function draw through a single shader that reads fog and similar states as uniforms and branches on them per vertex and per pixel. That is wasted work on every draw. I want shaders specialised to the state combinations in use, with the old path kept so the two can be compared, and tests able to check how many programs get made.

Today GlBackend builds one fixed-function program. The fog code, for example, declares uFogMode, uVertexFog and uFogParams as uniforms, and fogFactor picks EXP, EXP2 or LINEAR with runtime ifs. So every draw pays for branches that are constant across many draws. I'll give the backend a choice through a Programs enum. Specialised, the default, bakes the states that change what the shader computes into a program, one per combination, and compiles it on that combination's first draw. Uber keeps the current single uniform-driven program as a baseline. I'm passing the choice through the constructor with a default, not a global switch, so existing callers stay as they are. That means GlDirect3D8, CreateHeadlessDevice and GlScene each need to forward it.

Values like the fog start, end and density should probably stay uniforms. Only the mode-like states should get constants, or the number of programs would grow with every value. A specialisedPrograms() count lets tests check that repeating a state combination reuses its program, that a new combination adds exactly one, and that Uber reports zero. Rendering tests should also give the same images in both modes.